Painting a form's scroll bar is much slower than it should be. The groove and handle of a tall scroll bar are fills tall enough that Qt's raster engine spreads each one across its thread pool. Every repaint wakes those threads several times, so a paint costs about a millisecond when the drawing itself takes about a fifth of that. Scrolling and resizing forms pay this on every frame. Scroll bars should paint without handing work to the thread pool. They must still look as the desktop style draws them, with no rows left unpainted.

Today the application uses whatever style QApplication picks for the desktop. A QScrollBar draws through that style's drawComplexControl, which fills the groove and the handle in single calls as tall as the bar. The raster engine divides any fill taller than about a hundred rows among pooled threads. For a bar several hundred pixels high, the cost of waking and joining the pool is larger than the cost of the fill.

The fix I have in mind is to wrap the desktop style in a QProxyStyle and override drawComplexControl. For scroll bars it paints through a clip of a limited band of rows at a time, kBandRows at 64, which is below the splitting height, and advances band by band along the bar's length. I prefer this to changing widgets or forms one by one, because a style reaches every scroll bar in the program, including ones inside item views. I also prefer it to tuning the raster engine, since that is not an option the application controls. The style has to be installed early, so PrepareProgram calls InstallProgramStyle first, before any window exists.

Several edge cases need care. Horizontal bars must band along their width. A length that is not a multiple of the band leaves a shorter last band that still has to be painted. A bar shorter than one band takes a single pass. Handle positions also differ, with the handle at the top, in the middle, or near the end. Clipping can change antialiasing where the handle's rounded edge meets a band boundary, so pixel-exact equality is probably too strict. What must never happen is a pixel that no band reaches.

The test renders two identically set-up QScrollBars, each onto an image pre-filled with magenta. One render uses a plain instance of the desktop style from QStyleFactory, the other uses the proxy wrapped around a fresh instance of it. It counts pixels still magenta in the banded image where the plain one differs, and requires zero of them. It bounds the remaining differing pixels by the bar's height plus width, roughly one edge column along the handle. The cases cover tall vertical bars with the handle at the top and in the middle, an uneven height of 333, a short 50-row bar, and a horizontal 700-wide bar.